Every time the view windows open, the phase-plane z position and its marker jump back to the middle of the z axis. This happens even when the windows are reopened only to show the same project again, for example after its files change on disk. The user's chosen z position should stay put on such reopens, as long as it is still valid.

At present, openViewWindows maximizes the frame, lays out the beam unit, and draws the geometry view. It then always stores the midpoint of zAxisMin and zAxisMax into d.phaseZ. After that it sets markerXBeam from beamColumnOf(phaseZ) and draws the z marker. So any z the user picked, by clicking in the beam unit or through the Z-coordinate command, is lost on every reopen. That is probably wrong now that a "Watch project files" menu item exists, since a reload of the same project presumably goes through this path too.

I'll add a keepView parameter rather than removing the reset. A fresh project open still needs a sensible starting z. When keepView is set, I keep the stored phaseZ only if it lies inside [zAxisMin, zAxisMax], inclusive. The comparison is written so that a NaN also fails it and falls back to the midpoint. A reload that shrinks the axis therefore can't leave the marker off the plot. Every caller of openViewWindows then needs a look, so each one passes the right value. Tests should check three things: z is kept when it is in range, it is reset when it is out of range or keepView is false, and the marker column follows the final phaseZ.